The address-book grid in Form3 and the journal's grid build the same table behaviour by hand, line by line. That covers row height, whole-row selection, read-only cells, Tab leaving the grid, and a screen-reader name. The two copies can drift apart. I want one shared way to get a grid that behaves identically in every window.

Today both Form3 and JournalWindow create a QTableView directly. Each one sets object name, twip geometry, standard font and model. Each hides the vertical header and fixes rows at 255 twips. Each sets SelectRows with SingleSelection and NoEditTriggers, turns off tab-key navigation, and sets an accessible name. The header for the Controls helpers already offers label and field builders, so a grid builder fits there. It should take parent, name, accessible name, a twips rect and a model. I declare it with forward declarations of QAbstractItemModel and QTableView so the header stays light.

Window-specific settings stay at the call sites. Form3 hides its horizontal header. The journal sets column widths, stretches the last section, turns off section highlighting and turns off word wrap. announceRowOnFocus stays separate too. A test should check that a built grid has no row headers, rows of Units::px(255), single-row selection, no editing, Tab key navigation off, and the given accessible name.